The object settings window opens by itself whenever objects are selected, or when an object is chosen for editing. It appears wherever the window system puts it. That is often over the object trees, and sometimes partly off screen. It also takes the keyboard focus, so keys the user meant for the tree or the 3D view go to it. It should appear beside the trees, fully inside the screen, and leave the focus where it was. If the user drags it somewhere, it should come back to that place next time, including after a restart.

At present `ShowSelection` and `ShowObject` simply call `show()` on the `TFOPos` tool window. Nothing decides where it goes, so the platform picks a spot, and that spot can cover the object tree the user is working in. A plain `show()` also activates the window. Because the window appears as a side effect of a click in the tree or a selection in the view, stealing focus breaks the flow: the next Delete or arrow key lands in the settings window instead of the tree.

I'll route both call sites through one helper that places the window once and then shows it with `Qt::WA_ShowWithoutActivating`. Placement happens only the first time, guarded by a `placed_` flag. After that the window keeps wherever it was last, which is what Qt does anyway on a hide/show cycle. The `raise()` in `ShowObject` stays, since the user explicitly asked for that object.

For the first place there are two sources. If a saved place exists under the key "FOPos", I use it, but clamp it into the available geometry of the screen holding the window's centre, or the window's own screen if none does. That handles a monitor that has since been unplugged. Otherwise I pick from a few candidates: the 3D view's top-right corner, then its bottom-right corner, both inset by a small margin; then the screen's corners. For each candidate I clamp it onto the screen and measure how much of the union of the visible trees (`ObjectList`, `MapList`, `OBJList`) it overlaps. I take the first candidate with zero overlap, or else the one with the least. The view's right side comes first because the navigator sits near its top left. A single fixed offset from the main window would fail when the window is maximised or larger than the screen, which is why I also try the screen corners. The clamp must cope with a window bigger than the area: `std::max(area.left(), ...)` keeps the upper bound from dropping below the lower bound, which `std::clamp` requires. If there is no main window or scene yet, I just keep the current pos.

Saving belongs where the user's intent is final. In `hideEvent` I compare `pos()` with the place I last set or saved, and write it through `SaveWindowPlace` only when it differs. That way an automatic placement is never persisted as if the user had chosen it. The destructor does the same when the window is still visible at shutdown, and it clears the global `FOPos` pointer if it points at this instance so nothing dangles. These rely on `SavedWindowPlace`/`SaveWindowPlace` in Settings. Settings writing is probably being centralised there, since the project code's own settings read/write is being moved out, but that still needs a look.

Edge cases: trees that are hidden contribute an empty rect. A zero-area intersection counts as no cover. The frame geometry before the first show may not include decorations on every platform, so the clamp could be off by a title bar. I accept that for now.

The test should select two placements and call `ShowSelection`. It should then check that the window is visible, that its frame does not intersect the object tree, and that it lies within the screen's available geometry. After a short wait, the focused widget should be unchanged and the active window should not be `FOPos`. It should also move the window, hide it, and expect `SavedWindowPlace("FOPos")` to return the moved point.